Decoding a typical JPEG at full scale spends too much time in the inverse transform and block store. Most blocks carry coefficients only in the low frequencies, yet every non-DC block pays for the full 8×8 transform. DC-only blocks fill their rows one call at a time. Block sizes at a scale are found by integer division, repeated per block. I want these common cases to be faster, with output identical byte for byte to what the decoder produces now.

Today IdctStore computes nx and ny as 8 / scaleX and 8 / scaleY. That is a division by a variable on every block. For a DC-only block it memsets each row separately, and for any other block at scale 1 it calls kFullTransform, which is the SSE2 kernel when available and the scalar one otherwise. The callers in the sequential and progressive paths also divide per block to place output, and they recompute per-component geometry inside the MCU loop. I'll add a shift-based BlockSizeAtScale and use it everywhere. In the sequential scan I'll hoist the per-component placement out of the loop and step mx and my incrementally instead of using % and /. For DC-only blocks of width 8, one 64-bit memcpy per row of a replicated byte replaces the memset.

The larger gain is a quarter kernel. When lastIndex is at most kQuarterLastIndex (9), all coefficients fall in the top-left 4×4, so the transform can skip the zero half. I'll dispatch to IdctQuarterSse2 only when SSE2 is present. Otherwise the full scalar kernel still runs, since there is no scalar quarter kernel to fall back to. The quarter kernel must match IdctFullSse2 exactly, including saturation. A test should fill random blocks up to that index, mixing 32767, -32768 and ordinary values, and compare the two kernels' outputs with memcmp.